A stored filter whose text is very long or deeply nested can crash the application. The cause is a stack overflow while the filter is parsed or evaluated. Filters are user-supplied and saved, so any text should either evaluate normally or fail with an ordinary filter error that the user sees. Long OR/AND chains of tens of thousands of terms should keep working. Absurd nesting of parentheses or NOT should be rejected with a clear message.

Today the parser turns each OR or AND chain into a left-leaning binary tree. In orExpr and andExpr every further term wraps the previous result through binary(), so a chain of thirty thousand terms becomes a tree thirty thousand nodes deep. The evaluator in matches walks that tree with a recursive std::function, and its comment assumes filters are only a handful of nodes deep. It overflows on long chains. Parentheses and NOT recurse through primary and notExpr with no limit, so deep nesting already overflows the parser. I could rewrite evaluation iteratively, but the parser itself would still recurse on nesting. The better fix is to store each And/Or chain flat, with all its terms in one node. Chains then add no depth, and the remaining recursion follows only parentheses and NOT. I bound that nesting with a depth counter in the parser and raise a FilterError saying "zu tief verschachtelt" past the limit. The evaluator's And/Or cases must loop over the terms.

The tests should pin both sides of this. A very long OR chain and a very long AND chain must evaluate to the matching row. Two hundred parentheses must still pass. Fifteen thousand parentheses, twenty thousand NOTs, and fifteen thousand unclosed parentheses must each fail with that message and not crash. The unclosed case matters because the depth check has to fire before the missing ")" is noticed.